vorda-check reads the whole survey into memory before checking it, cannot read a survey piped to it, and prints every finding. On a large or badly broken file that floods the terminal with thousands of lines of the same kind of problem. I want it to read standard input when given `-`. By default it should list only the first 20 findings of each kind and say how many more there are, with `--all` to list them all. The distance at which a position counts as far from the rest should be settable with `--max-distance` in kilometres, defaulting to 5.

Today main calls `read_whole_file`, which opens the named file and pulls every byte into one string, reserving the full size up front for regular files. It then hands that string to `check_survey`, which returns a `SurveyCheck` holding all findings in a vector. main loops over them, printing each with `format_finding`, counts errors by severity, and takes warnings as the remainder. The summary comes last, and the map is drawn from `check.positions`. Everything the report needs sits in memory at once, every finding reaches stdout, and a path of "-" is just opened as a file named "-".

The fix is to stream. The header is moving to a `check_survey(vorda::ByteSource&, FindingLog&, CheckOptions)` form, so I replace the whole-file reader with a small `FileSource` over a descriptor. Its `read` retries on EINTR and otherwise returns the byte count or the negated errno. Keeping the findings in a `FindingLog` constructed with a cap, rather than trimming the vector at print time, means the unlisted ones are only counted and never stored. That is the point on a big file. I pass `kListed` (20) normally and `FindingLog::kUnlimited` under `--all`. The errors and warnings totals come from the log instead of a severity loop, and so does the exit status. For each kind with unlisted findings I print one line naming the count and the kind via `kind_name`, and point at `--all`.

For standard input I use descriptor 0 directly and name it "<stdin>" in every message, the summary and the map. I must not close descriptor 0 afterwards; a real file's descriptor I close once the check is done. A directory is a trap once reading is streamed: `open` succeeds and the failure only shows up on the first read, inside the check. The old reader surfaced that as "cannot read" before anything else. So I `fstat` the descriptor and, for a directory, report EISDIR in the same "cannot read" wording and exit with the error status before any finding is produced. How a read error part-way through a real file reaches the report depends on how `check_survey` handles a negative return from the source; that still needs a look.

`--max-distance` takes kilometres from the user, but `CheckOptions::max_distance` is in metres, so I multiply by 1000. I parse with `strtod` and errno cleared. I reject empty parses, trailing characters, range errors, non-finite values and negatives through `usage_error` with the offending text. Zero stays allowed; it is probably harmless since the far test also needs more than 10 times the usual spacing. A missing argument gets its own message, as `--map` does.

The map call becomes `render_survey_map(check, name)`, since positions are now a `SurveyPositions` alongside the far set and zones. Probably the map uses these and the survey name, and that signature needs to match in the map code. The usage text documents `-`, `--all` and `--max-distance`, and keeps the exit status sentence.

Tests should pin down several things. Reading from stdin via `-` should report under "<stdin>". More than 20 findings of one kind should list exactly 20 and print a "N more … not listed" line with the right N. `--all` should list every finding. The summary and exit status should still count the unlisted findings. `--max-distance` should reject "abc", "-1", "inf" and "5km" and accept a plain number. A directory argument should give "cannot read … Is a directory" with status 2 and no findings.